When the input file looks like a gzip-compressed tar but is truncated or corrupt in its first block, the tar check raises a raw decompression error and the run crashes. Such a file should be refused with a clear "damaged archive" error, the same way other broken streams are reported.

Today clean_filename checks that the path exists and is a regular file, then calls tarfile.is_tarfile directly. For bzip2 and xz, a broken stream probably makes that probe just return false. A gzip stream cut short or corrupt in its first block is different: the probe lets the decompression exception escape as a py::error_already_set, and that surfaces as an unexplained traceback. The file already has refuse_failed_stream, which takes a filename, a format name and the caught error. I'd rather reuse it than write a new message. I should still look at it to confirm it throws a clear refusal for "gzip" and returns for errors it doesn't recognise, in which case rethrowing the original error is the right fallback.

So I'll move the probe into a small helper, is_tar_archive, that wraps is_tarfile in a try/catch. The helper passes failures to refuse_failed_stream under the "gzip" label and rethrows anything left over. Non-archives and good archives behave as before. Tests should cover a gzip tar truncated early, a gzip tar with a corrupted first block, a plain non-tar file that passes through unchanged, and a valid .tar.gz.